The palorctl command-line tool can dump, encode, decode, convert, check and compare configurations, but it cannot produce the customer report that Preview fills. Add a `palorctl report OUT.pdf|- [FILE] [edits]` command. It should write the report page as a PDF, or with OUT set to `-` print the report's labels as "name: value" lines, so reports can be made and checked without the window.

The dump test has its own `runPalorctl`. It builds a shell command that sends standard error to a /tmp file named after the pid, reads standard output through popen/fread, takes the exit status from WIFEXITED/WEXITSTATUS, then reads the error file back and removes it. The new report test also needs to run palorctl and capture its output, stderr and status. Copying that block a second time would leave two versions to maintain. So I'm moving the logic into a shared `run_command.h` helper, `testing::runCommand`, which returns a `testing::CommandResult`. The dump test keeps its name `RunResult` as an alias, and `runPalorctl` becomes one call that prefixes `PALORCTL_PATH`. The existing assertions on out, err and status should then compile unchanged.

The helper needs to keep the current behaviour: status -1 when the process did not exit normally, and stderr in a separate file so it does not mix with stdout. The temp file name uses only the pid. Two helper calls in one process run one after the other, so they probably won't clash, but I should confirm. The dump tests passing unchanged is the check that the move kept the behaviour.